Loading a vocabulary file of any size is accepted today. A very large file, or one given by mistake, can take minutes to read before anything fails. Oversized vocabulary files should be rejected at once with a clear configuration error that names the file and the byte limit.

The loader already reports file failures such as a missing path as `Kind::Io`. As far as I can tell it has no upper bound on how big the file may be, so a huge or wrong file gets parsed line by line. I plan to check the size before reading, against a limit `orvane::decode::tokens::MAX_VOCAB_BYTES`. A file past that limit fails with `Kind::Config` rather than Io, because the file can be read and the real problem is that the wrong file was configured. The message should be "vocabulary file <path> is larger than <N> bytes". The model-session code is also getting a guard that checks paths without opening them, and this fits the same idea.

For the test I create a file with valid contents and then use `resize_file` to grow it to the limit plus one byte. That makes a sparse file, so no real disk space is used. The test should check both the error kind and the exact message. It sits next to the existing Io case and the well-formed `ok.txt` case.